The event log shows the program's own texts, such as "program started/ended", memory reads and remote control on/off, only in English, even when the panel runs in another language. The records should keep their English words, and the event log should show them in the panel's language.

Right now Records builds the start and end events by gluing kMainCaption to " started" or " ended". Other places build their texts with QStringLiteral(...).arg(...), for example the Memoryaccess reads and the RemoteControl on event. Each text is a one-off English string. Nothing knows these strings as a set, so the event log cannot match a stored line back to a template and translate it. Wrapping each one in tr() won't do, because the store has to keep English. Instead I want one shared table of event templates, each with an id and an English and a German form. Callers pass an id and the values. The viewer can then recognise a stored line by its English template and render it in German. So Records asks for ProgramStarted and ProgramEnded with the caption as the value, and I do the same in the other callers.

Matching has edge cases. A file name can itself contain "%1". When two templates fit, the longer one must win. Values have to land in their places. "1 line" and "n lines" need separate templates. Unknown kinds and "setting" events stay as stored. Tests should pin down those cases, and also check that every template has its German.